Several validation test files each carry their own copy of the same scaffolding. There is a one-page PDF builder with font /F1 as object 5, a small struct for extra objects that are either a body or a stream, a function that formats one rule's failures under a profile as "number generation: message" or "absent", and a loop that checks each case is reported under one profile and absent under another. The copies are drifting, and every new rule test repeats them. I want that scaffolding defined once in shared test support and used by all these files, with the expectations themselves unchanged.

The font rules test defines `Extra`, a struct holding a body string and an optional stream data string. It also defines `font_file`, which builds catalog 1, pages 2, page 3 with /F1 pointing to object 5, and a content stream 4 showing "A", then appends the extras from object 5 on. Its `failure` validates the bytes under a profile, maps the rule name through `test::written_for`, and joins the matching failures with " | ", each prefixed with the object number and generation when there is one. It returns "absent" when nothing matches. Each of the three table-driven tests declares its own local `Case` struct and repeats the same loop: a scoped trace on the message, then one expectation for the reported profile and one for the not-reported profile.

The unicode font test has a near-identical `Object` struct and its own `font_file`, which also takes an optional content string defaulting to "BT /F1 12 Tf (A) Tj ET". The XObject test has yet another `Extra`, a builder that differs only in the page's resources, and its own `Case` and `check`. Its `failure` additionally asserts that no failure is operational or parser-category before filtering. This is copy-paste, not design.

I plan a shared support header, `support/validation_files.hpp`, that offers `Extra`, a `font_file` with the optional content argument so the unicode file can still use it, and a lower-level `one_page_file` taking page entries, content and extras. The XObject builder then shrinks to a call with its resource dictionary. The header also offers `rule_failures` (report, rule, profile), which does the filtering and formatting, plus `failure` built on it, `RuleCase`, and `check_rule_cases`. `check_rule_cases` takes an optional failure function, so the XObject file can pass its stricter `failure`, which keeps its category check and only delegates the formatting. I am not merging that category check into the shared `failure`. Doing so would change what the font tests assert, and the goal is to leave expectations intact.

Edge cases to keep are all in the formatting. Failures without an object get no prefix, multiple hits join with " | ", and an empty result is "absent". The per-case loop must keep `SCOPED_TRACE(c.message)` and attach the rule to each expectation, so a failing row is still easy to locate. `RuleCase` needs the same field order (file, rule, reported, not_reported, message) so the existing brace initialisers compile untouched. The rule field must accept string literals; a `const char*` or string works for that.

In this file I replace the local definitions with `using test::Extra`, `using test::failure` and `using test::font_file`, and swap each loop for `test::check_rule_cases(cases)`. The `optional` include goes away wherever `Extra` no longer lives locally, and the pdf_builder and report_lines includes go from files that no longer touch them directly. The document-level test with its `document` helper and `failures_among` moves to the shared header as well. I need to check what its remaining code still includes.

No new test logic is needed. The proof is that every existing case, over the font, rendered-glyph, composite-font, unicode and XObject tables, passes with the same message strings and "absent" results. A deliberately broken expectation should still report the message and rule in its trace.